When the image file can't be written, jellybox-sim runs the whole simulation first and only reports the failure at the end, so the work is wasted. It should fail at once with exit status 1, before the first tick, just as it does for an unwritable video file. The help text should say so.

Right now `writePng` builds its own `WholeFile` from the path at the very end of `run`, after the ticks and the output. It opens, writes and commits the file there and returns the reason on failure. So an image path that cannot be opened is only found after the simulation has finished. The video path, by contrast, is opened before the first tick, and the help text already promises early failure for the video only. I mean to create and open the `WholeFile` for the image at the start of `run`, next to the video setup. If the open fails, it complains with the same "cannot write the image" message and returns 1. I keep the open `WholeFile` alive and hand it to `writePng`, which then only writes and commits. That way the early check and the real write are the same file, and I don't open it twice or do a throwaway probe that could race. An empty `options.png` skips both steps.

The help text changes in this file: "a video file that cannot be written" becomes "an image or video file that cannot be written", and the paragraph is re-wrapped. I need to check that holding a `WholeFile` open through the run doesn't leave a stray temporary file beside FILE when the run is stopped by a signal. A test should check that an image path in a directory that cannot be written gives exit status 1 and the message with no tick run, and that a normal run still writes the PNG whole.